The program wakes every 10 ms for as long as it is connected, even when nothing is happening: no route is being set, nothing waits, nothing blinks. The route engine is one reason, since its pass runs on every main tick. That idle ticking wastes CPU and power for no benefit. The route engine should run only when it has work: while a route is being carried out, while it waits, while a blocked request blinks on the panel, or right after a route's flags change. At all other times it should sleep. Behaviour as seen on the panel and on the bus must not change.

Today route_engine() runs once per main tick after the request engine, and on every pass it asks the table about each route's flags. It reads them in route_state and in next_route, which checks the Requested flag and whether the Blocked and Active cells are empty. Since the application is moving to a single-shot timer that fires only when something is due, the engine has to tell it when its next pass is needed. If it cannot do that, either the ticking continues or requested routes stall.

I plan to add a next_due() that returns NoWake when power is off. While a wait holds the whole engine, it returns FsWake. Otherwise, when a route is running, a wait is pending, a route is ready, a pass has been forced, or a shown route is both requested and blocked (so it blinks), it returns the last pass time plus 10 ms, or the current time when a pass has been forced. Computing next_route() on every query would mean scanning all the table cells each time. So I will cache each route's flags as bits in a small array, refreshed from the table's dataChanged and modelReset signals, and route_state and next_route will read the cache instead. Any flag change resets lastPass_ so that a pass is due at once, and the change pokes the link's service so the program sets its next wake-up. Page changes on the panel and power changes have to be forwarded the same way.

One edge case is dataChanged ranges that only partly overlap the flag columns. Rows outside the valid routes must also be clamped. Tests should pin several things down: no wake when idle, a wake at once after a flag edit, wake-ups every 10 ms while a blocked request blinks, FsWake being returned during a hold, and NoWake with power off.